When a skin lays out its children, a text box that sizes itself to its caption is measured with its stored font, even when its current state shows a different one. A box in the hot state with a larger hot font then comes out too narrow for the text that is actually painted. Layout should measure with the same font the box paints with in its current state, plus its left and right text margins. The test for this should also give an exact width on non-Windows hosts, not only on Windows.

The current test builds its text box as a generic child with saText alignment and gives it only its stored font. Its expected width is ScreenTextWidth of "Caption" in text->GetFont() plus the 7 of margin, guarded only by a check that this is above 7. That mirrors whatever the layout does and says nothing about which font the layout chose. The layout's measuring step probably reads the stored font directly. Painting already uses the state font, as the text-object paint test elsewhere shows. So a hot box with a hot font of height -20 is measured with the stored font, which the new test comment gives as 11 high, and ends up narrower than its painted caption.

I plan to make the measuring step fetch the font for the object's current state, the same font paint uses, instead of adding a separate width override. To pin that down, the test makes a real TSeTextObject with a hot font 20 high and puts it in osHot. On Windows it expects ScreenTextWidth("Caption", hot) + 7. On other hosts the screen seam measures every character as half the font's height, so the width is exactly 7 × 10 + 3 + 4 = 77. The stored font would give a visibly different number, and the check becomes exact rather than merely positive.

Left must stay 0. The centred sibling becomes a plain child, because it does not need to be a text object. The test still checks that it lands at {40, 20, 60, 30} in the 101 × 51 parent, with halves rounding toward zero. The font lookup in the layout code still needs a look for any other place that measures with the stored font.